A word book may be up to 1 GiB, and today any single line of it is read whole and deciphered, however long it is. A corrupt book with one enormous line can hold a huge string in memory. Such lines should be passed over unread. A line inside the unit being loaded should stop the load, and the learner should be told once which line it was. The LoadUnitWords comment should say so.

Right now ReadUnitPairs reads each word line and meaning line with ReadLine. The only limit is the whole-file cap, cipher::kMostWordBookBytes, so a single line can be almost a gigabyte and gets fully buffered and deciphered. I'm adding a per-line bound, cipher::kMostWordLineBytes at 256 KB, which is far above any real enciphered line. Each line is read through ReadLineUpTo, which tells me kEnd, kTooLong or a normal read. An over-long line outside the unit gets skipped quietly. Inside the unit it stops the load the same way an undecipherable line does: the words read so far are kept and the learner gets a message naming the line.

To report the right line number, I subtract one from LineNumber when it was the word line that overflowed. Reaching the end of the book still produces the short-book message. The header comment on LoadUnitWords has to describe this new stop. The sibling ReadUnitWords instead counts such a word as left out. Its test should cover a line of exactly the bound, which is read, and one a byte longer, which is left out.